The value list page needs a way to announce changes to its own rows without disturbing the rest of the display. Examples are sorting the rows X→Y→Z or Z→Y→X, switching between absolute coordinates and coordinates relative to a selected value, and editing a row. None of the existing change categories fits. Using one of them would make the 3D view and the other pages redo work for something that does not change the picture. The wanted outcome is a distinct category for value-list row changes that listeners can tell apart from everything else.

Right now the state aspects run from ASPECT_DATASET at bit 0 to ASPECT_COMMENT at bit 8. ASPECT_ALL is defined as (1u << 9) - 1, so it covers exactly those nine bits. The new value list page reorders rows and toggles absolute or relative coordinates. Neither is a selection, camera or geometry change. If it announced ASPECT_SELECTION, the view would refresh its cursor and repaint for nothing. So I am giving it its own bit, ASPECT_VALUE_LIST at 1u << 9, and widening ASPECT_ALL to (1u << 10) - 1 so "everything" still means every bit. The longer name pushes the trailing comments out of line, so I realign the whole enum block.

The view's OnStateChanged has to learn the new bit. It should return early when the aspects equal exactly ASPECT_VALUE_LIST, because the picture stays the same. That test must be equality, not a mask test: a combined announcement, such as a whole-display reset that includes the new bit, still has to repaint. Because ASPECT_ALL grows, anything built from it picks up the new bit automatically. The data value page's kWholeDisplay mask is one example, and a load or reset should then refresh the value list too. I should still check whether any other code compares against ASPECT_ALL or hard-codes the bit count. Tests should pin down three things: ASPECT_ALL includes ASPECT_VALUE_LIST, the new bit does not overlap the older ones, and a change announced with only ASPECT_VALUE_LIST leaves the view unrepainted while the value list model reloads.